Extra compression of animated GIFs holds too many full-size screens in memory at once. At the largest canvas it accepts, 4096 by 4096 pixels at four bytes each, the working set comes to about five screens, close to 400 MB, which is a lot for one file and limits how many can be processed side by side. Peak memory should come down to at most three screens, under 200 MB, and a single-image GIF should need fewer still. The compressed output must stay byte-for-byte the same as it is today.

Today `extra_compress` allocates `before` as a full screen filled with `kTransparent`, keeps `target` and `next` as separate vectors that `composer.compose` writes into, and copies the composer's colour indexes into a local `Canvas indexes` every frame. It does that copy because composing the next image overwrites what `composer.indexes()` returns. `after_frame` then copies `target` into `before`, and the loop swaps `target` and `next`. The composer probably keeps its own screen internally as well. Together with the index copy, that is roughly five screen-sized buffers, which is what the `kLargestScreen` comment admits.

I plan to let the composer own the only "next" screen. `compose(i)` will stop taking an output vector, and the loop will read the result from `composer.screen()`. `target` becomes a copy of that screen, taken before the composer moves on to the next image. `before` starts empty, so the first frame passes nullptr instead of an all-transparent screen. `after_frame` swaps `target` into `before` instead of copying it, and then applies the disposal-2 clear as it does now. Afterwards `target` is refilled from `composer.screen()`, and from the second frame on, since the swap left `target` holding the old `before` buffer, `assign` reuses that allocation. For the last frame nothing further is composed, so the composer's screen is itself the target and no copy is needed; the loop breaks before `after_frame`. A single-image GIF skips the initial copy into `target` entirely.

The index copy is the other cost. Instead of copying, I want `composer.indexes(i)` to return the indexes for image `i` even after image `i + 1` has been composed. That depends on how the composer stores them, so the composer needs a matching change and I still need to check what it keeps alive. The alternative of reordering the loop so the planner runs before `compose(i + 1)` does not work, because the planner needs the next screen in `FrameScreens`.

The edge cases are about ordering and nulls. `before.empty()` holds only on the first frame, because the swap in `after_frame` fills it from then on. The planner must treat a null `before` on the first frame exactly as it treated an all-transparent screen, and I need to confirm that in `FramePlanner` alongside the `i == 0` flag. The screen pointer has to be read after `compose(i + 1)`, and it must not be used once the loop moves on. When the image is last, `FrameScreens` gets the composer's screen as the target and nullptr as the next screen, as before. Disposal 3 is still not handled in `after_frame`; I am not touching that here.

Tests should check that the output bytes are unchanged for a single-image GIF, for a multi-frame GIF with mixed disposals including 2, and for frames whose rectangles are smaller than the screen. If a memory probe is practical, a 4096 by 4096 input should peak at three screens, and a single-image input should not allocate `before` or `target` at all.